The Lines and Roster editor windows each carry their own copy of the rule that Esc must neither close the window nor discard pending work. Only Exit and the close box should end them. The rule should live in one shared place so the editors behave the same way and new editors get it without copying it again.

Today Lines and Roster both derive straight from QDialog and each overrides reject() with an empty body so Esc cannot throw work away. Each also overrides keyPressEvent to accept Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. The two pairs are the same code with slightly different comments, so the rule can drift between them. I'll move it into a common base, ui::EditorDialog, in ui/common/editor_dialog.h. Both classes derive from it and their constructors pass the parent to it. The per-class reject and keyPressEvent overrides go away.

Each class keeps its own closeEvent, because closing holds per-window logic about pending work. Roster's eventFilter also stays. exitClicked in Lines still ends the window through accept(), so the base must leave accept alone and block only the reject path.

Tests should pin down three things. Esc on each window leaves it open with its work unchanged. A programmatic reject() does nothing. Other keys still reach the dialog's default handling.